A PDF whose page-tree root claims a huge /Count, for example every int32_t on a one-page tree, is trusted as-is. Loops over the pages then run for billions of lookups, and adding a page after the last one overflows int32_t. The page count should never exceed what the file can actually hold.

Today TPDFPageTree::PageCount reads the root's "Count", clamps it at zero, trims fPageCache past it, and returns it. A file can put any value there, so a one-page tree can report 2147483647. Callers that loop from 1 to the count never finish. Code that computes count + 1 to insert a page after the last one runs past the int32_t range. Every page is a separate object, so a count larger than the document's object count cannot be true. I cap it with std::min against Document->GetObjectCount(), but only when Document is set. The cap comes before the cache erase, so cache entries above the capped count are also dropped. This bound is cheap and needs no walk of the kids. Counting the real leaves would cost a full traversal, and cyclic trees make that risky anyway.

The document-level loops also get the same std::min: SettleInheritedAttributes, RemoveSharedLayers, and the sourceCount in CopyPageRanges, which sizes per-page vectors. Those loops probably go through other page-tree implementations too, so they should not rely only on this one. ParsePageRanges needs int64_t in its range loop, because `last` can already be INT32_MAX. Tests should cover a lying count: PageCount stays at most the object count and at least 1, and inserting after the last page works. They should also check that copy, merge and unshare finish, and that "99999999999999-3" parses to just INT32_MAX.